The scores panel of the main window is only an empty area filled with the panel colour. It shows no stored games at all. Players want to see the saved results for one picture and one board size, ranked either by number of steps or by time. The panel should have its own picture, size and order choices. Each time it is shown it should pick up the latest saved scores and picture names. A damaged or unreadable score file should be reported to the user instead of being silently ignored.

Today ScoreWnd is a plain QWidget. It sets its object name, an opaque paint attribute and its geometry, and it only paints itself and handles mouse presses. It has no child controls, reads no score data and does not answer the app's messages. That is why the panel looks blank.

I'm turning it into a MessageReceiver<QWidget> so it takes part in the same message routing as the other panels. It will own four children: a sort drop-down with Step and Time, a board-size drop-down filled from kGridSizes, a picture list, and a report-style QTreeWidget for the ranked rows. I'm reusing the existing BoardSizeComboBox and PictureListBox rather than writing new controls.

The children are built lazily on the first size notification, and only while m_scoreList is still null, so they are never made twice. The constructor calls OnSize itself, because setGeometry may not deliver a resize event before the widget is shown. OnSize ignores a size equal to m_panelSize, which starts at (-1,-1) so the first call always goes through. An empty size means the panel is being hidden, so nothing is reloaded and the last view stays as it was. Otherwise I reload Score.dat and the picture names, rank, then fill the list.

ReloadScores may throw FileError. When it does, the picture list keeps its old contents and m_allScores holds only the rows read before the damage. OnSize catches the error and reports it against window(). Tests should check that the children exist exactly once after repeated resizes, and that a hide-style empty resize does not reload. They should also check that a corrupt file is reported and leaves the picture list unchanged. The row order for Step versus Time needs its own check.